The bootstrap output gives only a bootstrap standard error and a plain percentile interval, and it does not say how that interval was built. It also gives no warning when the interval is unreliable, for example when Fst is biased upward under resampling. Users want to choose between percentile, basic and BCa intervals. They want the bootstrap mean and bias reported, and each run's interval, seed and replicate counts recorded in the CSV and the summary. Results should be reproducible and interpretable without guessing what was computed.

Today bootstrapCsvText writes a fixed header, "Statistic,Population,Population2,Estimate,Analytic se,Bootstrap se,P2.5,P97.5", with NA for anything that could not be computed. bootstrapSummaryText prints the seed, the replicates used and failed, and for each statistic the estimate, both standard errors and the percentile interval. The bootstrap result now carries an interval kind, a bootstrap mean and a bias for each statistic, and jackknife data for BCa. The text output has to expose all of that. The CSV gains Bootstrap mean and Bias columns. The two limit columns are named for the interval kind, such as "BCa lower" and "BCa upper". Every row repeats the interval, the seed and the counts (Replicates, Used, Not invertible, Other failures), so a file stays self-describing when it is taken apart row by row. The summary names the interval, defines it in one line and adds notes, for instance when the bootstrap mean of Fst lies more than a bootstrap standard error above the estimate.

The JSON export needs the same keyword ("percentile", "basic", "bca") and the same definition sentence. I declare intervalKeyword and intervalDefinition in this header rather than duplicating those strings. The definition has to mention the jackknife grouping for BCa. The sweep CSV also drops "Unbiased Fst" when no bias correction is requested, so its comment has to say that. Tests should pin down the exact new header, the summary's opening lines including the BCa definition, and the note on Fst bias.